The final question's data in GameSet is a loose run of prefixed fields (FinalQuestionType, FinalQuestionText, FinalMediaPath, FinalAnswers and the FinalFont* fields) sitting beside the board's per-question records. Its font size is held as a number while the board questions keep theirs as text, so code touching both converts back and forth. The final question should be one grouped unit whose font size is stored the same way as a board question's. The read/reopen fuzz checks and the other tests should then use that shape and keep checking exactly what they check today.

This fuzz harness checks three things about the final question. checkReadGame requires a one-character type, answers with no CR or caret, a font and a colour of at least two characters for a text final, the default font for other types, and a blank media path for anything but a sound final. expectedAfterReopen predicts how the final looks after a write and re-read: a sound final's text is trimmed, an empty type becomes "T", and a text final's font is normalised. firstDifference reports the first mismatch on type, then on text or media. All of these read the flat FinalQuestionType, FinalQuestionText, FinalMediaPath, FinalAnswers and FinalFont* members.

The awkward part is the font size. For board records, normaliseFont works directly on record.FontSize and record.FontColor. For the final, FinalFontSize is numeric, so the harness builds a string with QString::number, normalises it, and converts it back with toShort(). isDefaultFont needs the same QString::number step. Each round trip adds a chance for the final to be handled differently from a board question, and it makes the harness copy code instead of sharing it.

I am regrouping the final's fields under one member, game.Final, with QuestionType, QuestionText, MediaPath, Answers, FontName, FontSize, FontBold, FontItalic and FontColor, and I am making FontSize hold text the way a board question's does. Then normaliseFont(game.Final.FontSize, game.Final.FontColor) works just as it does for a record, and isDefaultFont takes the size directly. I could keep the flat names and only change the size's type, but that still leaves the final as a separate pile of prefixed fields that every caller spells out by hand. Grouping them gives the final the same shape as a board question, so future helpers can treat the two alike. Whether Final is exactly a QuestionRecord or a smaller group with the same field names is for the header to settle. The harness only uses the field names listed above.

The checks themselves stay exactly as they are: the same conditions, the same messages, the same ordering in firstDifference, and the same default-to-"T" rule. One behavioural detail needs attention. The old toShort() step turned a normalised size back into a number, which drops any text that is not a valid short. Keeping the size as text removes that step, so the reader and writer must agree on what a stored final size looks like. That is the same contract board sizes already follow. isDefaultFont now gets the raw stored string, so a size the reader leaves padded or unusual would count as non-default where the numeric form used to hide it. The reader's handling of the final size probably needs a look.

Everything else that touches the final has to move with it. That means the writer and reader, ResetGameSet, the tab-delimited import, the field-width checks and the other test suites. They cover SampleGame, fullGame, the import fuzz and its checkUntouched, the reset-keeps-type test, and the short-file and padding tests. The reset test should still show that ResetGameSet keeps the final type the caller set.

For tests, the round-trip fuzz should still find no difference after reopening, with a text final normalised through the shared path. The default-font check for non-text finals should still hold on freshly read files. The byte-exact write test for a reset game must produce the same file as before, so changing the stored form of the size must not change what is written.